Reopening the active account rereads its file and sorts it by date again, even when the rows on screen already match the file and are date-sorted. On a large register that is a slow, interruptible wait for nothing. Rows already in that state should simply be kept.

Today `SortRows` sorts opened rows through `ActiveAccount::ChangeUnrecorded` with a lambda, and sorts as a step through an `AccountEdit`. The cancel check calls `escape.Poll()` directly, so afterwards nothing tells whether the sort reached its end. `ActiveAccount` never learns that its rows are date-sorted, so `Load` has no grounds to keep them. I replace the generic template with a dedicated opened-rows sort on `ActiveAccount`. It can skip sorting rows that `Load` kept and can record the sorted state itself, which a template taking any change cannot. I also latch the poll result in a local `stopped`, so one Escape keeps the sort stopped and is remembered.

Only a date-column sort that was not stopped may mark the rows. The step path must mark them after the `AccountEdit` scope closes, because `FinishEdit` clears the mark. Undo, redo and every edit clear it as well. Tests should pin down three cases. Reloading after a completed date sort and save keeps the rows. A cancelled or non-date sort still leads to a full reload and sort. An edit made after the sort also forces the reload.